The train-file tests depend on a process-wide program-directory global. Each fixture has to point it at a temporary folder and clear it again in its destructor, and a forgotten reset leaks state into later tests. The fixture should instead hand the simulation its own program folder explicitly. The tests then need no global setup, nothing lingers between runs, and the tests follow how the simulation now learns where the program lives.

Right now ZugDateienTest default-constructs TSimulation. Its constructor assigns ordner.path() to the global Programmverzeichnis, and its destructor clears that global and also resets formatSettings(). This only works because the global is read lazily while files are being loaded. The other fixtures, FormDiagramm, Zwangsbremsung, ZugZusammenstellung, ZugListe and Formularordner, are moving to a temporary program-folder helper whose program member is passed into TSimulation. I'll match them. The simulation probably takes the program location at construction now, and calls like Fahrtenschreiber.Starten and LadeLok take it as a parameter, so keeping the global here would just be a stale copy.

Member order matters. Members initialize in declaration order, so the ordner member has to be declared before simulation, because simulation{ordner.programm} reads it. The old TemporaryFolder sat near the bottom of the class, so I move it to the top. The new helper probably still exposes path(), write() and read(), since the fixture keeps using them for Strecken, Loks and Waggons. That is worth a quick check. The destructor keeps only the formatSettings() reset, because that global is separate and still shared. The TavoKonstanten include goes away. The TemporaryFolder include stays for now, and I'll check whether anything else in the file still uses it. The existing tests should pass without changes, which shows that train files and vehicle files still resolve from the temporary program folder.